The Actions menu can show a course over days ("Verlauf...", Ctrl+H), but it cannot show how a value such as blood sugar usually runs over the hours of a day. Users want a "Tagesprofil..." command (Ctrl+D) right after "Verlauf...". It should be enabled only when the diary has a day, like the other views.

In TForm1::AktionenErstellen I am adding the daily profile command to MenuAkt directly after MenuAktVerlauf. In AktMenuUpdate I am adding it to the group that Freigeben enables from TagS, so it behaves like Verlauf and the other views. This menu test reads MenuFreigaben for "MenuAkt" as a flat list of enabled states in menu order, so each expected list gets one entry longer. With an empty diary, only the first entry is true and the new entry is false. With one day shown at position 0, the new entry is true. Because it comes before the separator and the later items, the single false in that list moves from position 11 to 12. Everything else in those lists stays the same.

I could make the check order-independent instead, but the list also pins down where the command sits. Keeping it positional catches a misplaced item. The shortcut, the dialog and the chart belong in the window test, not here.